Other parts of the extension need to turn an incoming chunk into raw bytes. That chunk can be a str (UTF-8), bytes, or a bytearray. Today that conversion exists only as a private helper inside the reader's source file. Any other module that needs the same rule has to duplicate it, and the copies can drift apart on which types they accept or how they report errors. The same conversion, with the same type-mismatch error, should be available to other modules.

Right now `chunk_bytes` sits inside the anonymous namespace near `reader_dealloc`, and `feed` is its only user in this file. It takes a str through `utf8_text` and throws the fetched Python error on failure. It reads bytes through `PyBytes_AsStringAndSize`, reads a bytearray directly, and otherwise calls `throw_type_mismatch` with "str or bytes". Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: another caller would need a second copy.

I'll move the function, unchanged, just below the closing brace of the anonymous namespace, next to `reader_class`, so it gets external linkage. `feed` uses it before that point, so a declaration has to be visible earlier. Probably it belongs in the module's header next to `reader_class`, and I should check that the header is included here. Making it a static member or duplicating it would be worse. The behaviour stays identical, and the returned `string_view` still borrows from the object's buffer. Callers must keep `data` alive while they use the view. For a bytearray, they must also not resize it in the meantime. Since this is now shared, I should state that contract in the header comment.

Tests should keep showing that feeding str, bytes and bytearray gives the same parsed results. They should also show that another type still raises the same TypeError mentioning "str or bytes". Once the other caller exists, it should be tested with the same three types.